Error messages from the HTTP transport are currently bare English text, either libcurl's or ours ("Out of memory", "Operation aborted"). Users should first read a Spanish message for the error number, the way the platform's own message would read, followed by the English detail. No message should come out empty.

Today Request::fail takes an error number and a finished text, stores both, and returns false. Each caller writes its own English wording. Some of these are fixed strings, such as "Out of memory" in start and "Operation aborted" for a cancelled transfer. Others pass through the timeout text or describeFailure's libcurl text. Connect in THTTPReqResp raises its own English strings too. So there is no single place that turns a number into what the user reads. I want a central platformErrorMessage(error, detail) that builds our Spanish text for the number and appends the detail in brackets. An empty detail adds nothing.

fail then takes only a string_view detail and builds the message itself. Callers with nothing to add pass an empty detail. A second entry point, failWithMessage, stores an already composed message. failTransfer needs it because describeFailure composes the whole message for every failed transfer, with its own wording for refused client authentication and refused certificates. Connect's RaiseCheck calls must wrap their text in platformErrorMessage as well. Tests should check three things: text plus detail in brackets, trailing line ends trimmed from the detail, and an empty detail leaving the bare text.